When a viewer shows rows merged from several logs, nothing on screen says which log a row comes from. I have to guess the source of each line or go back to the separate logs to find it. Each row should carry a visible mark of its log, and the header should explain those marks. Rows from a single log should look the same as they do now.

Today OnDraw paints the header titles and then calls DrawRows. For each row, DrawRows only paints the row cells through DrawRowCells, with the marker and caret state. Merged rows already carry their log, through CRowLogs::LogOf(row, line), and SetRows now keeps that pointer in m_logs, or null for a single log. The drawing code never reads it yet. I'll hook in at two points. In DrawRows, after DrawRowCells, I call DrawSourceCell with the row's log index. In OnDraw, after the third title, I draw a legend. The legend's x position must come from the title's measured width via GetTextExtentPoint32W. A column count like 34 * cw is not enough, because a Japanese title is wider than its character units and would overlap the legend. I add a 2 * cw gap after the title and pass client.right so the legend can stop before the edge.

Both calls are guarded by m_logs != nullptr, so single-log views draw exactly as before. The helpers themselves belong in a separate sources file, along with hover and caret text. A test should check that a single-log view has no legend and no source cells. It should also check that each merged row's cell matches LogOf, and that the legend starts past the measured title.